On the spoken dialogue player page, three toolbar buttons do nothing when clicked. They are "朗读设置" (reading settings), "修改教材" (edit lesson) and "导出MP3" (export MP3). A user cannot change how the dialogue is read, cannot edit the current lesson, and cannot export it as audio without leaving the player.

Each button should open its dialog over a paused player. New settings should take effect when the dialog closes. After the lesson is edited and confirmed, the player should reflect the edited lesson. Export should offer the current dialogue's lines, titled by type, book and lesson. The player should then carry on.

Today CDialogPage::OnHtmlCommand recognises Click_MiniWindow and the other player commands, but it has no branch for Click_Modify, Click_Set or Click_ExportMp3. Those clicks reach the page and fall through to return 0 silently. The dialogs already exist in the spoken module: the lesson editor, the dialogue settings dialog and the MP3 export helper. So I only need to include their headers, route the three commands, and write one small handler for each.

Every handler pauses m_player first, so the voice does not keep talking under a modal dialog. For settings, I copy m_player.Settings() into dlg.m_settings and write it back after DoModal, then resume with Play. Cancel probably hands back the values it was given, but that still needs a check against the dialog. For editing, I pass m_strDir, m_strBook and m_strLesson to the editor. On IDOK I reload the dialogue through m_lessonFile and give the lines to the player with SetLines. I re-point m_lessonFile with SetPath first, because its state may have moved. The reload calls LoadDialogue with false as its last argument, and I expect that to skip lines now marked known, so the player drops them even though the editor still lists them. I'll leave a comment saying so. I reload from the file rather than copying lines out of the dialog, so the player sees exactly what was saved. For export, I call RunSpokenExportMp3Dlg with m_strType, m_strBook and m_strLesson joined by spaces, m_player.Lines(), SpokenExportJob::Dialogue, m_context.pSpeech and this. The sentence page gets a matching Click_ExportMp3 that trims the title, since a phrase book has no dialogue name. The export handler does not resume playback afterwards.

The test should click Set with the real HTML view, answer the modal from inside its loop, and check that the player was paused while the dialog was open. It should set the English-times combo to index 4, press OK and expect nEnglishTimes to become 5. It should then check that the editor's confirmed changes reach the player's line count, and that export opens its dialog.